A news draft currently carries each story's picture and page addresses alongside its area, titles and time. The link lists should be kept separate from the draft and given to addNews as an optional argument of their own. The command-line add-news command should keep publishing repeated picture and page values as before.

Today NewsDraft holds area, titles, time, and also the pictures and pages vectors. The add-news command fills them from repeated "picture" and "page" flags before calling vb::addNews(dataDir, draft). The header is moving those two vectors into a separate link structure. addNews gains a fourth parameter after the clock, and that parameter defaults to empty. So in this file I build the links from all("picture") and all("page") and call addNews(dataDir, draft, {}, links). I pass an empty clock explicitly so that the default system clock stays in use, as before. The rest of the draft is built as it was: titles through all("title"), time through the flag.

The edge cases do not change. A missing picture or page, or an empty one, still falls back to the general service because of the per-index lookup in addNews. The serve lambda only gets reformatted. Other callers that set draft.pictures or draft.pages will stop compiling and need the same update, as the backend test does. A test should check that the links given this way still end up on the right stories.